A sound played without SND_ASYNC or SND_LOOP currently blocks the caller until the sound has played out, for up to about thirty seconds. While it waits, the window keeps painting but takes no user input. With a slow or stuck sound server, the game stalls for the length of every such sound. We want every sound request to return at once, whether or not it was asked to be synchronous. Sounds should still play, and be dropped quietly when no server is available, so the game never waits on audio.

Right now the PulseAudio-backed device's playSound hands the request to ask(), which returns false when the server is known to be away and the request is dropped. If the request was queued and flags carry neither SND_ASYNC nor SND_LOOP, it then calls waitForEnd(). That loop spins on processEvents, excluding user input, plus QThread::msleep until isPlaying() turns false or 30'000 ms pass. That is the whole source of the stall. Its only purpose was to emulate blocking playback, and nothing the game does seems to need to know when a sound finished.

I'll drop waitForEnd entirely and not bother shortening its bound or keeping it conditionally. A shorter timeout would still freeze the window, and keeping a user-input-excluding nested event loop invites reentrancy trouble. Once the wait is gone, ask() no longer needs a return value and can become void, with the "server away" case simply dropping the sound as before. That case still resets playing and clears pending so whatever is playing goes silent. QCoreApplication, QEventLoop and QThread includes then become unused here.

The wrapper device's playSound forces start() for synchronous sounds because the caller used to wait on them. That reason disappears, so the special case goes and synchronous sounds follow the same deferred start as asynchronous ones. The server test that timed a synchronous chng1.wav to take at least 400 ms now describes behaviour we no longer want, so I'll remove it along with its QElapsedTimer include. A useful check going forward is that a flagless playSound returns true promptly and the sound still ends on its own.